Copying one packed object's values into another in place is done in three places: the general object copy, reuse of a kept copy, and the values-only assignment. Each keeps its own checks, and they no longer agree. Only the values-only assignment refuses when a destination member holds an object or a reference, or when a destination member record belongs to another object. The other two can write a plain value over such a member. All three should accept and refuse the same cases and leave the same result, so that a fast copy always matches a full copy.

Today the three paths each check the layout and copy the values themselves. CopyPackedObjectInto, used by CopyObjectInto and TakeKeptObjectCopy, compares element counts and freeSlot. It refuses a source member that is a compound or a refer, and it compares names slot by slot. It never looks at the destination member's type or at its owner. CopyObjectInto's fast path, taken when copiedFrom and both stamps still match, checks only the source members. CopyValuesInPlace checks both sides' types on every call, and when the layout is not known it also checks that each destination record's owner is dst. So a destination member that holds a link, or a record owned elsewhere, gets a plain CopyMemberValue in two of the three paths, and that skips whatever a full CopyCompound would do for it.

The cause is plain duplication. The same loop was written three times and the checks drifted apart. I want one helper, CopyPlainValues, taking dst, src and a `known` flag. When the layout is known from the last copy, it only refuses links on either side. When it is not known, it also does the count, freeSlot, owner and name checks. It then copies the values and takes nameBits. It returns false before touching anything, so callers can fall back to the full copy as they do now. I'm marking it always_inline because these are hot assignment paths. The `known` branch is what lets a repeated copy skip the name comparisons, so that saving stays.

I considered patching the two weaker paths in place, but that leaves three copies to drift again. A single helper with the stricter check set is simpler. What differs between callers stays with each caller. CopyObjectInto and TakeKeptObjectCopy set dst->owner from src->owner, as CopyCompound leaves it until the assignment runs. CopyValuesInPlace doesn't touch owner and keeps its own refusals for spares, shapes, kept values and argument copies. The stamp comparison becomes CopiedLastFrom, and recording the source becomes NotePackedSource. NoteCopySource then records the source the same way and clears copiedFrom when the source isn't packed, which keeps its behaviour. The header comment on copiedFrom should also say that it records the source an object took its values from in place, not only an argument copy's source.

Edge cases. On the known path I drop the size and freeSlot comparison that CopyValuesInPlace used to repeat. Equal stamps on both sides mean neither has added or removed a member since the layouts were found equal, so that check adds nothing. On the unknown path in CopyObjectInto, only CopiesInPlace(src) is required, as before. The new owner check now covers it and TakeKeptObjectCopy too, which means a kept copy whose records aren't its own is skipped instead of used. Because the helper returns false before writing, a refused copy changes neither nameBits nor owner nor the copy note.

I need to make sure CopyObjectInto still notes its source only on the unknown path. On the known path the note already stands, with the same stamps. TakeKeptObjectCopy should record its source the same way CopyObjectInto's old NoteCopySource call did for a packed source.

Tests should cover these cases. A destination with a member holding an object, under the same names as a plain source, must make CopyObjectInto and TakeKeptObjectCopy refuse, and the result must equal a full copy. A destination record owned by another object must also be refused. Repeated copies from the same source must keep taking the known path and give the same values. Adding a member to either side must change a stamp and force the full checks again. nameBits and owner must come out as CopyCompound leaves them.